Clicking the folder drop-down (the tree combo) to open it can pick a folder by accident. The popup opens under the pointer, and the release of that opening click falls on a node. One click should only open the list. The dropped-down tree should also be able to take a chosen screen position and width, for example the whole pane, so long folder paths are readable.

Today TTreeCombo::showPopup resets the root index, expands the tree, marks the current selection and calls QComboBox::showPopup. The event filter on the tree viewport acts on every MouseButtonRelease: it looks up the index under the pointer and, if that index is valid, hides the popup and chooses the node. Because the popup appears under the cursor, the release of the press that opened it is delivered to the viewport, and a folder gets picked at once. I'll record whether a press has actually happened inside the viewport. I reset that flag in showPopup and set it on MouseButtonPress in the filter. A release with no matching press is swallowed by returning true. I use a flag rather than a timer or position check because what matters is whether the press began in the popup.

For placement I'll add an optional PopupArea callback that returns a global QRect. If the rect is valid, I set the view's minimum width before showing the popup, then move the popup window to the rect's left edge and keep the y that Qt chose. If the rect is empty, the popup stays where Qt puts it, under the box and as wide as the box. The owner, probably the host view or main window, still has to supply the area. A test should open the drop-down with a single press and release over a node, check that the selection does not change, and then check that a second full click does choose the node.